A recent folder whose name is not UTF-8 does not survive a restart. An example is a folder written by an old Latin-1 card reader, such as "Végfeld" with byte 0xE9. The settings file holds only UTF-8 text, so the name loses its bytes on the way through and the chip no longer leads to that folder. Such folders should be remembered with their exact bytes, and the stored text should stay valid UTF-8. Plain paths must read as they always have, including paths that contain a "%". Lists written by older versions should still resolve and be renewed in place.

Today RecentFoldersStore::makeBookmark returns the standardized path's string as the bookmark, and resolveBookmark builds a path straight from the stored text. It marks the bookmark stale when the standardized path's string differs from that text. That works until a name holds bytes that are not UTF-8. The user defaults store, and the settings file behind it, keep only UTF-8 text, so those bytes are lost when the list is written. After a restart the path names nothing and the bookmark is dropped.

FileNameBytes already has a percent-encoded carried form that gives bytes back, so I move it into Models and give fromCarried a single-argument overload that does not check against a shown name. The bookmark is the path itself when it is well-formed UTF-8, and otherwise its carried form. The carried form never starts with "/", so on reading I try to decode only text that is not absolute, and treat everything absolute as a plain path. A real path such as ".../100%E9" therefore stays a path. A carried text that would decode to valid UTF-8 is refused by fromCarried, so ambiguity is avoided.

The stale check must compare against the bookmark text rather than url.string(). Otherwise a carried bookmark would be renewed on every read, and an older store holding raw bytes would never be renewed. A name whose bytes an earlier version already mangled is probably simply gone and gets dropped; the shell test checks that.

The unit test adds a Latin-1 folder and a "100%E9" folder. It checks that the list order is most recent first, that the "%" path is stored verbatim, and that the other stored entry is well-formed UTF-8. It also checks that a restarted store returns the same folders without rewriting anything, and that an older store holding the raw bytes resolves and is rewritten to the new texts.